The variant-rules tests have two style problems that a linter or reviewer would flag. The loop in EntryCheckAgreesWithTheCandidates copies each tag string on every pass. The candidate check in expectRuleCandidates nests a loop and a condition without braces. The behaviour should stay the same, with cleaner, warning-free test code.

In EntryCheckAgreesWithTheCandidates, the range-for declares `const std::string tags`. That makes a fresh copy of every element of the initializer list, which holds "xx", "zz" and jigsawTags(). Binding by `const std::string&` reads the same values without the copy. It also quiets the usual range-loop-copy warning. Nothing in the loop body changes tags, so the reference is harmless. In expectRuleCandidates, the inner for and its if sit on two lines with no braces, and the EXPECT_EQ with its streamed message is tacked on. I would rather add braces than restructure the loop. The check itself stays the same: every empty cell over r and c from 0 to 8 must have candRules equal to allowed.

Another test file is moving its bank lines to a puzzle whose digits keep the placement rules, so I am touching these tests anyway. Neither edit changes what is asserted. The existing tests should simply keep passing, and no new test is needed.